When a world file is refused, the user sees only the generic "not WGS84" message, with no hint of what is wrong. This happens for a single image, a project image and a folder scan. The refusal should name the specific fault. For a projected file, it should say where the upper-left pixel lands, for example longitude 500000, latitude 4649776, so the user can fix the reference.

Right now every caller calls readWorldFile, tests isWgs84, and shows kImageNotWgs84Message or kFolderNotWgs84Message. worldFileFault already knows the exact problem with a world file given the image's width and height, but those paths never ask it. I'll put one helper next to findWorldFile that reads the file, returns the fault if there is one, otherwise returns empty when isWgs84 holds, and otherwise builds a message from lines 5 and 6 using FormatNumber, then appends the caller's own not-WGS84 text. By the time that message is built, worldFileFault has already passed, so dereferencing WorldFile::number for C and F is sound. Read errors still throw as readWorldFile does.

Callers need the image size before the check, so openChosenImage reads the facts first. The folder scan passes width 0 for padded pieces so the far corner goes unchecked. The open-image test should pin the UTM message text.